The rolling-deploy integration test carries its own private Redis harness. That harness starts redis-server on a free loopback port, speaks a bit of the Redis protocol to it, counts keys and kills it. Other integration tests that need a real Redis cannot reuse any of it without copying the code. I want the Redis process handled the way nginx and the server already are: a shared piece of the integration support that any test can pick up. The rolling-deploy tests, including the Redis-outage scenario, should behave exactly as before.

Right now this test file defines a class, TRedisProcess, inside itself. Its constructor picks a port with TServerProcess::FreePort() and makes a temporary folder with mkdtemp. Start() forks and execs redis-server with no saving and no append-only file, logs to redis.log, sets PR_SET_PDEATHSIG, and waits up to ten seconds for PING to return +PONG. Stop(signal) sends a signal and reaps the process. KeyCount() parses a DBSIZE reply. A private Command() sends a hand-built protocol string and returns only the first reply line. All of this brings fcntl, poll, socket, prctl, syscall, wait and unistd includes into a gtest file that otherwise only drives HTTP.

The trouble is that none of this can be reused. NginxProcess and ServerProcess already live under integration/ as shared helpers, and Redis should sit next to them. So I'm moving the process management into integration/RedisProcess.h, with its own implementation file. The test then includes that header, and the POSIX includes and the std::array include can go.

I also want to reshape the interface while I'm at it. The SetUp check FindProgram("redis-server").empty() becomes TRedisProcess::Installed(), so callers don't need to know the binary's name. The store setting is currently assembled by hand as "redis://127.0.0.1:" plus the port. A Url() method is better, because each test that points the server at Redis would otherwise rebuild that string. Stop(SIGKILL) becomes Kill(), since killing abruptly is what the outage test means. Command becomes public and takes the command as a list of words, for example {"DBSIZE"}, instead of a raw protocol string. It should return a parsed reply with an integer field rather than a first-line string. That takes the manual ':'-prefix parsing out of the callers.

I'm keeping KeyCount out of the shared class on purpose. It becomes a small const helper in the RollingDeploy fixture, returning mRedis->Command({"DBSIZE"}).integer. That keeps the shared class general. It does not require Command to be const, since mRedis is a std::unique_ptr whose operator-> yields a non-const pointer even in a const member. Because KeyCount is now a fixture member, the outage test's WaitUntil lambda calls KeyCount() directly.

There are a few edge cases the shared version must keep. Restarting after a kill must bring Redis back empty, so saving and appendonly stay off, and the data folder must persist across Start calls. The destructor must still kill the process and remove the folder. The death signal must still take redis-server down if the test process dies. The old KeyCount returned -1 when Redis did not answer. I need to check what the new reply's integer holds when there is no connection. If it is zero or negative, comparisons like KeyCount() >= BrowserCount still fail correctly while Redis is down, which is the case that matters. Start must keep waiting for PONG and return false on timeout, because SetUp asserts on it.

For testing, the existing DISABLED_RollingDeploy outage test already uses everything: Installed, Start, Url, Kill, restarting, and counting keys with DBSIZE. Running it with disabled tests enabled should give the same behaviour as before. A small unit-level check of the shared class would also help. It should start Redis, confirm PING, set a key, check that DBSIZE reports one, kill and restart, and confirm the count is zero. That pins down the empty-after-restart contract other tests will rely on.